Three rough edges in the main window's file handling need fixing. The "add files" dialog always opens wherever the platform chooses, so users must browse back to their vCard folder every time. It should reopen in the folder used last, or the home folder the first time. In the save dialog, a name typed without an extension, such as "all", is saved as "all" on some platforms instead of "all.csv". Finally, opening a folder on a desktop with no file manager does nothing at all. The user should instead be told that it could not be opened and shown where the folder is.

Right now `QtWindow::openFilesDialog` passes only the parent, the title and the converted filter to `m_dialogs.openFiles`. Nothing tells the dialog where to start, and nothing records where the user ended up. `saveFileDialog` hands the initial folder through and returns whatever path comes back. `shellOpen` calls `openWithDesktop` and ignores the outcome, which is a `void` today. All three gaps come from the `DialogProvider` interface carrying too little: no start folder for opening, no suffix for saving, and no success signal from the desktop. So the interface grows a `startFolder` argument on `openFiles`, a `suffix` argument on `saveFile`, and a `bool` return on `openWithDesktop`. The Qt implementation and the scripted test double both have to follow.

To remember the folder, `QtWindow` needs somewhere to keep it across runs. The window already works against a `SettingsStore`, so I pass that into the constructor rather than reaching for `QSettings` directly. That keeps the class testable through the same store the rest of the program uses. I read the value under the application's settings section. If it is empty, or no longer names an existing directory (`QFileInfo::isDir`), I fall back to `QDir::homePath()`. After the dialog I store the absolute folder of the first chosen file, and only when something was chosen. A cancel must not wipe the remembered folder. Whoever constructs `QtWindow`, probably the main window, now has to pass the store along.

For the suffix, I could trust the native dialog's default-suffix handling. The platforms don't all honour it, though, so I do both. I pass the suffix to the dialog, then apply it again myself with `withDefaultSuffix`. The suffix comes from the first pattern of the window's filter via `filterSuffix`, and is empty when that pattern is not a single extension. I add the suffix only when the file name has no dot at all. A name like "contacts.txt" stays as it is, and a cancelled, empty answer has to stay empty rather than become ".csv". I also keep the final answer as `m_lastSavedFile` so tests and callers can see what was really written to.

For `shellOpen`, when the desktop reports it has no handler, I show an OK message with the exclamation icon under the application title. The message says the folder could not be opened because no file manager is set up, and gives the path. The text goes through `QCoreApplication::translate` in the "Form1" context like the rest of the form's strings. How the Qt implementation finds out is its own concern. Where it uses xdg-open it probably has to wait briefly for the exit status, and that needs a look there.

Tests should pin down several things. The first open starts in the home folder. After choosing files, a restarted window starts in that files' folder. A cancel leaves the remembered folder alone, and a remembered folder that has since been deleted falls back to home. On the save side, "all" becomes "all.csv", "x.txt" is untouched, and a cancel gives an empty path. Finally, a failing `openWithDesktop` in the double produces exactly one message containing the path. The shared fixture with the scripted dialogs needs its overrides updated to the new signatures.